The standalone launcher for the weighing screen cannot say which scale to use. A developer or tester has to set up a station's scale in its settings before they can try live weighing. The launcher should accept, for a single run, a scale connection (tcp:HOST:PORT or serial:DEVICE[,BAUD[,8N1]]) and the indicator's format (sics, continuous or regex:PATTERN). The station's stored settings should stay untouched.

The launcher's main builds a QCommandLineParser with options for the database, language, modal and non-modal mode, a lot to type in once the screen shows, and a screenshot. None of them touches the scale. The weighing screen now gets a scale panel and capture, set up in iniciaBalanca. Per its comment, the module reads the station's scale from its settings. I want two more options, --scale and --scale-format. When either one is set on the command line, I put its value into the VELKO_SCALE or VELKO_SCALE_FORMAT environment variable right after parser.process, before any screen is built.

I choose environment variables over passing a configuration object down to the screen. That way the launcher does not need to know the scale module's types, and the override goes through the same read path as the settings. I still need to confirm that the settings loader checks those variables first. It should probably also report a malformed value the same way it reports an unreadable setting, said once, with the screen working on without the scale. A test should pin down three things. With neither option given, nothing is exported. Each option exports its value unchanged. A bad connection string leaves the screen usable.